The settings check for column numbers still rejects any column past 256, which is the width of an .xls sheet. Now that .xlsx sheets open in a pane, a user who enters a column such as 300 in a settings cell gets told it exceeds the sheet's maximum of 256, even though the sheet really has 16 384 columns. The accepted range should match what a pane actually holds, and the error messages should quote the real maximum, 16384.

Right now kPaneColumnLimit is hard-coded to 256, and its comment already admits this should become 16 384 once .xlsx sheets open in a pane. TNumberReader::ReadColumnNumber, CheckColumn and ReadColumn all compare against this constant. A number beyond it reads as 0 and adds a message ending in "超过表格的最大列数256". So valid .xlsx columns get rejected with a misleading limit.

Typing 16384 in place of 256 would work, but kMaxGridCols already describes the grid's width. Tying the pane limit to that constant means the two cannot drift apart again, so I define kPaneColumnLimit as kMaxGridCols. The reason for having a limit at all stays: a huge column number would make every compared row reach that far. I still need to check that kMaxGridCols is 16384 and that this header can see it. The message text has to follow the constant. I need to check where the Chinese strings are built: if the number is formatted from kPaneColumnLimit, it updates on its own. If it is a literal "256" in the source, it has to change too. The header comments on these three functions are updated to quote 16384.

Tests should cover the boundary. Column 16384 is accepted. 16385 reads 0 and produces the 16384 message. A value such as 300, which used to fail, now passes. Any existing tests that expect the 256 message or reject 257 need updating.